When several damage rectangles overlap, composing the screen clips to an overlapping set of boxes. Cairo then falls back to a mask-based clip, which makes redraws slower than needed. Overlapping damage should become a clip of disjoint boxes, so repaints stay on the cheap clipping path.

In composeScreen, the damage list is first clipped to the full screen rect, and any piece left empty is dropped. After that, the code computes damageBounds and a running area from whatever pieces remain. Nothing stops two pieces from overlapping. When the list becomes the clip, overlapping boxes are not a simple box list for Cairo, so it builds a mask. That costs more than the extra pixels a merged rectangle would repaint.

I'll merge in place with a simple fixed-point loop. For any pair where intersects holds, replace the first with their unite, erase the second, and rescan, since a grown rect can now touch ones it missed before. This is quadratic, or worse with restarts, but damage lists are short. It also has to run before damageBounds and area are summed, so the area no longer double-counts overlap. A test should check that a chain of pairwise-overlapping rects ends up as one box, and that disjoint rects stay separate. Whether touching but non-overlapping rects get merged depends on intersects, which I still need to check.